The launcher only finds Java through the classic JavaSoft registry key. Newer installers, such as Eclipse Adoptium's, register runtimes under their own maker's key and put the virtual machine library at the server place, so on many machines the launcher ends with a dialog although a usable runtime is installed. It should also find those runtimes and start them as it starts the classic one, without slowing down machines where the classic key already works.

Today the start code keeps a private kLibraryPlaces table that pairs each relative library path (bin\client, bin\hotspot, bin\server jvm.dll, tried in that order) with the JNI version to ask for: 1.4, 1.2, 1.4. Only startJavaVM knows these places. The runtime lookup, which must now choose among a shipped runtime, the classic key and the makers' keys, has to know whether a candidate home actually holds one of these libraries before it picks it. Otherwise it might choose a registered home whose folder is gone. Both sides need the same list of places, and they need it in the same order.

I am moving the file list into a shared header, runtime_choice.h, as kLibraryFiles with kLibraryPlaceCount. The versions stay here in a parallel kLibraryVersions array that is indexed the same way. I am not moving the whole struct, because the JNI version only matters when the VM is created. The lookup only asks which files exist, and it should not depend on jni.h types. The loop becomes an index loop so that path and version stay paired. One thing to watch is that kLibraryVersions is sized by kLibraryPlaceCount. Too many initializers will not compile, but too few would silently leave a version of 0, so the two lists must be kept in step. The trace of each load attempt stays as it is.

The tests should pin down cases where runtimes laid out by newer installers load from the server place, where the runtime of a Java 8 JDK lives in its jre folder, and where the classic key still wins over the makers' keys whenever it gives a runtime. The benchmark registers many maker entries to confirm that they are not read when the classic key works.